Clicking the title-bar close box of a modal dialog (such as the About box), or of a sheet or progress window, should end it the way Escape or Cancel does. The dialog should stay intact until its owner's loop finishes with it, so it can be shown again cleanly.

Today StDialogHandler makes the dialog window its sub-commander and turns Return/Enter into msg_OK and Escape into msg_Cancel. The close box has no special handling, though. Closing the window probably goes through the default removal path, which would tear the dialog down underneath DoDialog's loop. That loop would then keep waiting with its window gone. I'll override AllowSubRemoval. When the sub being removed is mDialog, it sets mMessage to msg_Cancel, wakes the event loop with UEventLoop::WakeUp so DoDialog returns promptly, and answers false so the window survives. Any other sub, or no dialog at all, falls through to LCommander::AllowSubRemoval. I'm vetoing the removal rather than letting it proceed and clearing mDialog afterwards, because the handler owns the window's lifetime.

LCustomDialogSheet needs the same treatment. Its mSheetWindow close should route as msg_SheetEscapeKey and return false. Tests should pin down a few things. The About box's close() is refused, and the box still ends without OK and can be shown again. A progress window stays visible and modal after close, its next update reports the user cancel, and the window that follows is not cancelled.